Converting blocks of double samples into little-endian 16-bit PCM through saturateInto is a hot path in audio export, and its SSE2 branch still handles only two samples per step, with a scalar 32-bit store for each pair. On long buffers this leaves throughput unused. I want the vectorised path to handle more samples per iteration and write the results with fewer stores. The output must stay bit-for-bit identical to calling saturate() on each sample: the same truncation and half-away-from-zero rounding, the same clamping, and the same handling of NaN, negative zero and buffer tails.

Today the SSE2 branch of saturateInto loads two doubles and adds them to zero, just as the scalar path uses 0.0 + v[i]. It then checks that both lie strictly between -32768.0 and 32767.0. If either fails, both go through saturate() one at a time. Otherwise it truncates with _mm_cvttpd_epi32 and takes the fraction by converting back and subtracting. It builds two masks, "fraction ≥ 0.5" and "fraction ≤ -0.5", and moves their low halves under r's lanes with a shuffle. Subtracting the first mask and adding the second works because all-ones is -1. The result is packed with signed saturation and written as one 32-bit little-endian value. The scalar loop handles any leftover sample.

The need is throughput. Each iteration does a fair amount of fixed work for only two results: a movemask, two shuffles, and a pack whose upper half is wasted. A 16-bit pack produces eight lanes, and two pairs of doubles fill four of them. So I want to process four samples per step and write 8 bytes with one _mm_storel_epi64. On x86, where SSE2 exists, that byte order is already little-endian, so qToLittleEndian is no longer needed there.

The plan is to load two pairs, x0 and x1, and require both movemasks to equal 3 before taking the fast path. I truncate each pair and join the two truncated low halves with _mm_unpacklo_epi64. For the rounding masks I do not shuffle each comparison separately. Instead I merge the two 64-bit comparison results with _mm_shuffle_ps(…, _MM_SHUFFLE(2, 0, 2, 0)), which takes the low 32 bits of each lane. That gives four 32-bit masks in the same order as r. It is one shuffle per mask kind where two would otherwise be needed, and I will wrap it in a small helper, as I will the range test. Going to eight samples with two more loads is possible, but four already fills the pack's useful half for a single 64-bit store. I keep it at four for now.

The edge cases follow the old code. If any of the four values is outside the open range, or is NaN (every comparison is false), all four go through saturate() individually. That is slower for blocks that clip often but exact. The values exactly at -32768.0 and 32767.0 also take the scalar route because the bounds are strict. Inside the range, rounding cannot go past the int16 limits: the largest case becomes 32767 and the smallest -32768. _mm_packs_epi32 would saturate anyway. Adding the loaded values to zero keeps the vector path treating negative zero the same way as the scalar path. The tail loop now handles up to three samples instead of one.

Nothing else in the function should need to change. The scalar fallback and tail loop stay as they are, and the byte layout of the output is the same. I should still check whether any caller relies on the stored width or alignment of out. _mm_storel_epi64 does not need alignment, so probably none does.

A test should compare saturateInto with saturate() element by element for every count from zero up past eight. That covers each tail length. The inputs should mix exact halves of both signs, values just under the bounds, the bounds themselves, values beyond them, negative zero and NaN. Each odd value should sit at every position inside a group of four, so that one out-of-range lane sends the whole group through the scalar path correctly.